When the host cannot write an output, the run carries on as though nothing went wrong. If the annotated video cannot be written, it prints a warning and keeps going without it. If a snapshot cannot be saved, it warns and keeps going. A disk that fills partway through is never noticed, because OpenCV does not report failed writes. The run still reports the video as written. What is wanted: any output that cannot be written in full stops every input cleanly and prints the summary, and the host exits with its own status so that scripts can tell a complete run from a silently incomplete one.

Today RunInput treats its outputs as optional extras. When AnnotatedVideo::Write returns false, it calls Warn, resets the optional video and carries on. A failed cv::imwrite for a snapshot only warns. At the end, annotatedVideo is set whenever a video exists and result.frames is above zero. That check says nothing about whether the file actually holds the frames. The writer is never finished explicitly either: it closes whenever the optional is destroyed, so a bad index or a short file is never seen.

I'm threading a shared OutputFailure through RunInput, next to the stop flag, and checking it in the loop condition. Then a failure in any input ends all of them at the next frame, the same way a stop request does. I'm not going with a per-input note like endNote. Those notes are for input trouble that should leave the other inputs running, and a broken output folder or a full disk affects every input. Both the video and snapshot failures now call Set with a message, and the Warn calls go. I no longer reset the video on a write failure, because the close path needs it and reports it. After the try block, on every way out (end of input, stop, failure, or an exception caught as an end note), I call video->Close(). It releases the writer and reads the file back. If that reports a problem, it becomes a failure. Otherwise annotatedVideo is set only when video->Frames() is above zero.

Elsewhere, RunAll and the declaration have to pass the failure object along. main needs exit status 5 after the summary, and EventWriter has to report lines it cannot write through the same object. Tests should cover a video folder that cannot be written, a snapshot that cannot be written, and a video that ends up shorter than its frame count. Each should stop the other inputs, leave annotatedVideo empty and exit with 5.